Each dialog and page that builds its controls in code repeats the same long run of widget setup: the program icon, the blue status label, the single-row-select list, the 0–100 progress bar without text, and push buttons with their default flags. The save-addon page also sets some object names from literal strings ("1047", "1044") instead of the shared resource IDs. Because of this the dialogs drift apart and are hard to compare with their dialog-unit layouts. I want each page's layout stated as one compact table of controls, with behaviour, geometry and object names unchanged.

Today BuildSAddonPage creates every widget by hand. It makes a QLabel for the icon at dialog units 7,4,14,14 and fills it with ProgramIcon scaled to the label's size. It makes a CTransparentLabel for the status text coloured 0,136,255, and a QTreeWidget that is not root-decorated and uses single selection by rows. It adds a QProgressBar with range 0–100, value 0 and text hidden, a "刷新" button that is not auto-default, and the action button, which is the default. The object names come from three sources: ids::ObjectName for the icon and status, QString::number for the progress and action IDs, and bare literals "1047" and "1044" for the list and refresh button. The backup dialog base, the addon dialog and the about dialog repeat almost the same block with their own coordinates.

The cause is that there is no shared notion of "a control of this kind at these dialog units". Each caller re-states what a status label or a list means. I plan to move that into one builder in a new DialogLayout header. A ControlSpec row gives the ID, a ControlKind, the text, x, y, w, h and flags (kDefault, kNotAutoDefault). BuildControls turns a table of these rows into widgets and returns a DialogControls that hands them back typed, via Get by ID or At by row. Factoring out a helper per kind (makeStatusLabel and so on) is the obvious alternative. I prefer the table because it reads like the dialog template, puts all coordinates side by side, and drops the per-file includes of QLabel and Skin.h.

On this page, only the column setup stays specific: two columns, headers "名称"/"描述", widths, left-aligned headers, and no stretch on the last section. That setup runs after the builder returns the list. The refresh and list IDs become ids::kSaveRefreshButton and ids::kSaveList. I still need to confirm these resolve to the same object names as "1044" and "1047" did, because anything that looks widgets up by name would break otherwise. The builder must keep each kind's old defaults: the status colour, the progress range and hidden text, the list selection mode, and the auto-default handling. The icon needs care. This page sized the pixmap to the label, while the about dialog used the smaller side of the rectangle, so I have to check what the Icon kind does for the non-square case. The addon dialog also needs a SmallIcon kind and radio buttons, and the about dialog needs a group box and plain label with ID -1. Unnamed rows therefore have to be reachable by index, and an ID of -1 must not collide in Get.

Elsewhere, the backup dialog base moves to the same table. Its own object name goes through ids::ObjectName, and its hard-coded "1041" list name goes away. The addon dialog keeps its Install/Remove connections on the buttons fetched by ID, and the about dialog looks up its text label by row. Duplicate IDs in one table would make Get ambiguous, so the builder should probably reject or at least assert on them.

A test should build each page and check, for every control, its type, object name and geometry in dialog units. It should also check that the status label keeps its colour, the progress bar keeps range 0–100 with text hidden, the action button is default, and the refresh button is not auto-default. Get with a wrong type or unknown ID should give null rather than a bad pointer.